The plain list, the tree and the table each carry their own copy of the same background, item-background and item-text-style accessors. I want one shared implementation, so the three cannot drift apart. Each view's current behaviour must stay as it is, and a test should lock that behaviour in.

Today TEVQList, TEVQTreeView and TEVQTableView each define setBackground, getBackground, setItemBackground, getItemBackground, setItemTextStyle and getItemTextStyle against painter(). The bodies are nearly identical, with one difference. The list's setters store only when tevValidState(state) holds. The tree and table pass every state to tevSetStates, where state 4 fills all four states. The getters all clamp through tevSafeState, and the background ignores its state. A single base shared by all three has to keep that one difference. So I'm writing a CRTP template, TEVViewItemStyles, over the view type with a fourSetsAll flag. It reaches the painter through a static_cast to View, and its setters call tevSetStates only when fourSetsAll is set or the state is valid. The list uses it with false, the tree and table with true. Their headers still need to inherit from it and drop their own declarations, and I should check how they are declared.

The test should set a background under one state and read it back under another. It should also check that state 4 fills every state on the tree and table but leaves the list untouched. It must show that states such as 7 or -1 change nothing on any view, and that an out-of-range read returns state 0.